When the desktop's metadata service hangs instead of answering, a favicon run slows to a crawl. The first favorite correctly tells the user, once, that icons cannot be shown in the file manager and that icons will be fetched without showing them. But every later favorite still asks the frozen service again and waits out its whole time limit each time. After that one message, the run should stop asking the service and simply fetch and store the remaining icons. It should also still finish normally and find every favorite.

Today `FavoriteIconDisplay::Show` stores the icon and writes the link file. Then, as long as `m_showing` is set, it calls `m_services.setCustomIcon` for every favorite. A failure only leads to `ReportNotShown`, which probably reports once through `m_bNotShownReported`. Nothing stops the next call, so with a frozen store each favorite pays the full timeout again. The fix is to skip the call once the not-shown report has been made.

I could clear `m_showing` when the report is made. I would rather make the test in `Show` read `!m_showing || m_bNotShownReported` before calling the service. That keeps the "reported" state in one place, and it does not change what `m_showing` means to other code, which still needs a look. Not every failure is the store's fault, though. If the call was aborted, or the favorite's file vanished in the meantime, the failure says nothing about the service. Counting it would wrongly silence the service for the rest of the run. So `Show` and the service both take the `abort` flag. The report is made only when there was no abort and the path still exists. Callers of `Show` have to pass the flag through, and those call sites need a look.

The test should run three shortcuts (png, ico, svg) with `Connect = 1`. With a single worker, no second call is already under way when the first one fails. A `FrozenMetadataService` fixture stands in for the hung store, and `setCustomIcon` is wrapped in a counter. The test pins these outcomes: result 0, all 3 favorites found, exactly one call to the service, exactly one message with the full Japanese text, and all three icons present in the private icon store.